The words describing an entry say too much. They give an exact ratio even when it is unmusical, as with 1.259921 read as 1259921/1000000. They also list near ratios that merely repeat a ratio already simple, and they never name the nearest shruti. Each part should be said only where it helps.

Today Description holds the answer, the optional exact ratio, the near ratios and the equal steps. describeEntry picks its cents inline, taking the exact ratio's cents and otherwise the answer's. Nothing on the struct records whether the exact ratio or the near list is worth saying. Each consumer (the window, the tests, the fuzzer) would have to work that out alone and could disagree. So I am putting the decisions on Description itself. cents() returns the exact ratio's cents, else the answer's, and 0 when there is no answer. saysExact() is true only for an exact ratio that isMusical. saysNear() is true only where the near list is non-empty and the exact ratio is not itself one that isNearRatio accepts. I am also adding an optional ShrutiMatch filled by nearestShruti, which means including calc/shrutis.h.

The tests should pin down both flags. 3/2, 81/64 and 7/4 say the exact ratio and no near list. 17/16 and 256/243 say both. 10007/10000 and 1.259921 say only the near list. A term of 64 bits with large primes says neither. An entry with no exact ratio says only the near list.